The sources and tests do not follow the project's clang-format style. Access specifiers are flush left, and long initializers and calls are wrapped by hand, not at the formatter's column limit. The whole tree should be reformatted to one style so formatting checks pass and future edits produce clean, minimal diffs.

In this test file the `Layout` fixture has `protected:` at column zero. The tab-order expectation in `CaptionsMenusAndTabOrder` breaks the vector literal after its first element and puts `form->SpinOrgsteuer->lineEdit()` on a continuation line. The configured formatter wants access specifiers indented two spaces. It also wants the vector argument of `EXPECT_EQ` moved to its own line after `order,`, with the vector filled greedily. The same mismatch shows up in the other test fixture and in the form source: one-line function bodies, hand-packed control tables, and an over-long `make_unique` call.

I would rather run the formatter over every file than patch spots by hand, because a partial fix leaves the check failing. This is whitespace only, so the tab-order sequence and every asserted value stay identical. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode pins down that the style stays consistent.